When the place where the sign-in token is stored is a symbolic link, /logout refuses, saying in red that the stored token could not be removed. The user cannot sign out. /logout should remove the link and report signing out. The file the link points at must stay unchanged, because it may not belong to Tessary.

Today CredentialStore::Delete first runs Trusted, which refuses a store that others could have written. A link in the credential file's place fails that check, and so does a planted file. In both cases /logout prints "The stored token could not be removed:" and stops, so a link keeps pointing at whatever holds a token where Tessary looks. The fix is to lstat the file before the trust check. If it is a symlink, unlink the link itself and return true; if unlink fails, report "cannot remove" with the errno text. I use lstat and unlink rather than the fs helpers that follow links, so the target is never opened or changed. A planted regular file should still be refused as before, because deleting it would act on something that may not be ours.

The tests split on link versus planted file. In the store test, Delete's result should equal whether the file is a link, and afterwards no link should remain. In the sign-in test, a link case should reach the signed-out message with no "could not be removed" text, the symlink should be gone, and the file it pointed at should still hold exactly the planted contents. The planted-file case keeps expecting the red error.